Several command-line commands locate an installed data file (the glossary, the quiz question bank, the segmentation sample) by repeating the same few lines: look the bare name up among the install locations, then throw a file error with a Spanish message if it is missing. The glossary's file name and its "not installed" message are spelled out by hand in more than one place. Lookup and failure reporting should live in one place so every command reports a missing file the same way.

In this command, both glossaryMatcher (behind --terms) and run do the same thing. Each calls call.locations.findInstalled, throws FileError with the bare name, line 0 and a message when the optional comes back empty, and otherwise dereferences it. The glossary command and the segment command's sample lookup repeat this, and the literal "glosario.dat" is copied in the glossary command and the GUI glossary lookups, its missing-file text in the glossary command. I'll add Invocation::installedFile(bareName, missing). It returns the found path or throws FileError(bareName, 0, missing), the same error the callers build today, so the messages stay as they are. I'm giving it a caller-supplied message rather than one generic text because each file already has its own wording ("no se encuentra el fichero de preguntas", the sample's "la muestra no está instalada…").

For the glossary, the name and message become kGlossaryFileName and kGlossaryNotFound in the glossary header. The GUI code in QuizShared and Glosario uses that name constant too, but it keeps calling findInstalled directly because it handles absence without throwing. Here, path becomes a plain std::filesystem::path, so the later FileError calls use path.string() instead of path->string(). Errors from reading the file and from a chapter that fails to read are reported exactly as before. A test should check that a missing glossary with --terms, and a missing question bank, still produce a FileError naming the bare file with the same message.